Several source files break the project's formatting conventions. Some functions have their whole body on the signature line, and some statements run past the column limit that the rest of the code keeps to. This makes diffs noisier and the code harder to read. The goal is to bring these spots in line with the house style so that a formatter check passes, with no change in behaviour.

The code currently packs short helpers like isContinuation, Est_numerique and Chaine_fini_numerique into one line each, body included. In Indication_alphabetique, the early return of the error message built from texte("RSC_message_erreur_valeur_entiere", ...) sits on one line that is longer than its neighbours. The same patterns show up elsewhere: Nom_avec_joker in the renaming code, the sansEchappements call in pointsDeMontage, and the count_if in JournalLu::faits, along with a couple of long expressions in lireJournal. The cause is that the formatter settings probably were never applied, or have changed, so the style drifted.

I will reformat only. Every function body goes on its own lines, and long expressions are wrapped at the column limit, with continuation lines either aligned under the opening brace or indented one extra level. I am not adding helpers, changing the logic, or touching the message strings, because that would mix behaviour changes into a style-only pass. The main risk is an accidental semantic edit, such as a misplaced brace in an initializer list or a reordered argument in j.lignes.push_back. So I will check that the tokens are the same before and after. The existing tests should pass unchanged. A formatter check in CI is the right guard to keep this from drifting again.